Progressive JPEG decoding of the AC scans is slower than it should be. Each refinement pass walks every coefficient in the band to find the ones that are already non-zero, even though earlier scans have already established which ones those are. Each Huffman symbol or bit read also goes back through the stream object. The goal is faster AC first and refinement scans with byte-identical output. End-of-band runs, zero-bit padding at the end of the data, and the coefficient memory limit must keep working as they do now.

Today decode_ac_first and decode_ac_refine take only the stream, the block, the AC table and ss/se/al. Every symbol goes through huff_decode, and EOB run bits go through ensure_bits and bits_get, so bit_acc and bit_count live in the stream struct for the whole block. Refinement has no memory of which zig-zag positions are already non-zero, so it has to scan the block. My plan is to give each stored block a 64-bit mask, where bit k stands for zig-zag position k. First scans set the mask as they place values, and refinement can then walk only the set bits in the band. I also want a small register-resident bit reader that writes its state back to the stream before calling bits_fill, bits_take or huff_decode_slow. Each step must still ask for exactly the bits it uses, so that zero-bit padding and end-of-data detection happen at the same points as before.

I could store the mask in a separate allocation, but the simplest place is directly after the coefficients in the same calloc'd buffer. That adds one 8-byte mask for every 128-byte block, which is bytes/16 extra. handle_scan must check total, not bytes, against max_coef_megabytes and SIZE_MAX. coef_buffer_bytes should still report only the coefficient bytes, so that nonzero_mask can find the masks at the end of the buffer. decode_scan_stored passes nonzero_mask(p, block), and the header comment needs to explain the new parameter. Shift positions carefully, because bit 63 is the top bit and a mask built up to 64 must not overflow.

The existing tests need the new argument. The EOB run test can start with a zero mask. The refinement test must seed bits 1 and 5 to match the preset coefficients. Otherwise refinement would treat those coefficients as zero, and the correction bits would land in the wrong place. The expected values of 3 and -3 and eob_run ending at 0 should still hold.